Several comments in the window declarations explain behaviour by pointing at an outside reference that a reader of the code cannot follow. They should simply state what the code does, so a maintainer can understand them without any extra context.

The header declares the colour constants kColoreRosso (255), kColoreVerde (65280) and kColoreSistema (-1). Their comment qualifies them with a comparison that adds nothing a reader can act on. The comment on mnu_Action_Measure_Start_Click and mnu_Action_Measure_Stop_Click does the same. It says that Start runs only when nothing is being measured, and that Stop is a plain toggle that starts a measurement when none is running, then appends a justification by reference. I drop only those qualifiers. What remains, that the values are RGB colours and how Stop toggles, is the useful part, and it stays as it is.

This is comment-only work, so no declaration, value or behaviour changes. The same wording appears in the comments of the state struct, the measurement window and Check1_Click, and I reword those too. A clean build is the only check; there is no behaviour for a test to pin down.